The Preferences window is supposed to close with the keys any small window closes with. On some desktops Ctrl+W does nothing there, because only one of the desktop's Close bindings is honoured. Ctrl+W, the desktop's own Close keys and Escape should all close the window. A choice the user just made, such as turning on autosave, must still be written to disk when the window is closed this way, so nothing set there is lost.

The constructor of ApplicationPreferencesWindow makes one QShortcut for QKeySequence(QKeySequence::Close) and one for Escape. Building a QKeySequence from a StandardKey keeps only the first platform binding. Where Close maps to several sequences, the others are dropped, and on some desktops that probably includes Ctrl+W. So I will ask QKeySequence::keyBindings(QKeySequence::Close) for every binding and add Ctrl+W and Escape on top. I could just append Ctrl+W to the old pair. But where the platform already binds Close to Ctrl+W, that would make two QShortcuts on the same key in the same window. Qt treats that as ambiguous and neither one fires, which would break the very key I am fixing. So I add Ctrl+W and Escape only when the list does not already contain them, and connect each remaining sequence once to QWidget::close.

The test should drive the full path. It builds an ApplicationShell with a real UserDefaultsStore backed by a plist in the test folder, opens the preferences and goes to the page holding the GXAutoSave checkbox. It clicks the checkbox, then sends Ctrl+W to the checkbox itself, so a focused child widget must not swallow the shortcut. It then expects the window to be hidden. Last, it reads the file back into a fresh UserDefaults and expects GXAutoSave to be true. That proves the choice reached disk and did not just live in memory. I still need to confirm that the store really flushes the value on this path, whether that happens on change or on close.